On high-density screens (two device pixels per point), the pinout drawings and other shipped pictures come out blurry or blocky next to the window's own crisp text and lines. The application should be able to ship finer versions of these pictures and show them on such screens. On ordinary screens the pictures should look exactly as they do now, and the pinout drawings should keep their white showing as transparent at either detail.

Right now the picture header only knows pictures by bare file name. PictureCache loads each one once and turns exact white transparent when isPinoutPicture says it is a pinout drawing. A canvas gets just that one design-size image, so on a screen of ratio 2 Qt can only stretch it. I'll add atTwiceDetail, which maps a name to its "@2x" sibling, always as PNG. The finer drawings carry anti-aliased text and need more colours than a GIF holds. Qt reads device pixel ratio 2 from the "@2x" in the name, so I don't need to set it by hand.

The cache's white-to-transparent rule has to cover the finer names too. Otherwise the backdrop would keep its white while the pinouts lose theirs at only one detail. So the test becomes "is a pinout, or is the atTwiceDetail of one". The header comments should document the naming scheme and the white rule. A test should check that each finer drawing loads with ratio 2, has the design size in device-independent points, and puts its transparency exactly two-by-two where the design-size drawing has it. It should also confirm the drawing has real extra detail and is not just the original with every pixel doubled.